Recording the last occurrence of a key is slow. Every call scans the whole list of held keys. The period statistics do this for every number of every draw of a window, so long windows and large histories cost time that grows with the number of distinct keys. The common small keys should be found in constant time. Results must not change: the returned gap, its saturation for far-apart draw numbers in damaged files, and the insertion order of the items. Clearing the array must leave it fully reusable.

Right now TLastValueArray::AddLastValue packs the four int16 key parts into one uint64 with freshPackedKey. It then walks m_items, memcpy-ing each stored key into a word and comparing it to that word. On a match it computes the gap as a 64-bit difference clamped to the int32 range, stores the new drawNo, and returns the gap. Otherwise it appends {drawNo, key}. Each call is linear in the number of items, and the period kinds call it per number per draw, so the total cost grows quadratically.

My plan is a direct-index table, m_slot, for keys whose packed value is below DirectKeys. Each slot holds the item index plus one, and zero means absent. That lets me keep m_items as the ordered store and leave push_back untouched. The offset of one avoids a separate sentinel, and the table stays valid because items are only ever appended. Keys at or above DirectKeys still use the linear scan. I pull the gap-and-update logic into a small lambda so both paths share the saturation behaviour. For a new direct key I have to set the slot to size()+1 before the push_back runs, so it points at the item being added.

Clear() must reset only the slots in use and not the whole table. It should do that through a direct() helper that probably applies the same bound, indexing by Key[0]. I still need to check that Key[0] and the packed value agree for direct keys, that m_slot is sized and zeroed in the header, and that DirectKeys is defined there. Tests should cover mixed direct and non-direct keys, a repeat after Clear, gap saturation on both paths, and item order matching the old scan.